The centred message box crashes when there is no primary screen. This can happen when the last monitor is unplugged, or during screen reconfiguration while the box is still being kept centred. Centring already guards against a missing screen in one place, but the periodic watcher and the target calculation do not. The box should stop trying to centre itself when no screen exists instead of dereferencing a null screen.

Right now `Target()` calls `QGuiApplication::primaryScreen()->geometry()` directly. `Centre()` checks for a null primary screen before calling it, but `Watch()`, driven by the `watch_` timer, also calls `Target()` when it compares `frameGeometry().topLeft()` against it. If the screen disappears between ticks, `Watch()` dereferences null. `Centre()` also calls `Target()` twice and queries the screen separately, so the screen could change between the check and the use. I'll have `Target()` return an optional point that is empty when there is no primary screen, which puts the null check where the dereference happens rather than at each caller. An optional also makes callers deal with the missing case.

`Watch()` should compute the target once up front. If it is empty, it calls `StopCentring()`, because with no screen left, polling further is pointless. Waiting out `kMostChecks` would just keep the timer busy. `Centre()` also fetches the target once, returns if centring is off or there is no target, and otherwise moves to that single value. `Framed()` can change between the early target computation in `Watch()` and the comparison after `Centre()` moves the box. That is fine, since the comparison only feeds the steadiness counter. A test should simulate a null primary screen during watching and check that there is no crash and that the timer stops. It should also confirm that centring with a screen present still lands on the frame-centred position.